Custom RTD and thermocouple tables and special linearization curves can't be read from paths with non-ASCII characters on Windows, for example a folder named in Japanese on a Western system. Such paths are held as UTF-8 text, but opening them fails. These files should open from any path, the same way the rest of the tool's file handling is meant to.

Today CFileOperations::ReadCustomTable and ReadSpecialCurve pass the UTF-8 std::string path straight to std::ifstream. On Windows, a narrow string given to a stream is probably read in the 8-bit code page. A name holding characters outside that page then points to the wrong file or to none. The stream fails, and the code falls into Reset() and returns an empty outcome, as if the file were missing. Other readers across the project are getting the same treatment through the shared Utf8Path helper. Command-line arguments are also now taken from the wide command line, so paths do arrive as UTF-8.

I'll build the path with Utf8Path(path) at both open sites and leave the failure handling as it is. I won't convert to wide strings locally, because one helper keeps the rule in one place. While I'm in the file I'll also drop a stray blank line after the table limits. A test should open a table whose folder name holds non-ASCII characters and check that it is read, not reset. It should also check that a truly missing path still resets and returns the empty outcome.